Reading a save file opens whatever sits under the name, so a pipe, device or huge file in the saves folder can stall a scan or pull far too much into memory. Import also picks a free name first and writes afterwards, so a file that appears in between (from another process, say) gets overwritten. Only ordinary files of a sensible size should be read, files that cannot be read should be remembered when refused, and writing a new save must never replace a file already there.

Today `ReadQuietlyAt` calls plain `openat` with `O_RDONLY` and passes the descriptor straight to `ReadOpenFile`. Nothing checks what kind of file it is or how big it is. A FIFO would block the open, and an oversized file would be read in full before the magic or checksum could reject it. I plan to use the project's `OpenRegularFileAt` helper, which also reports the size. If the size exceeds `kMaxSaveFileBytes`, I close the descriptor and return `kNotSaveFile`, so the caller treats it like any other non-save. When the open fails, `status` stays `kCannotOpen` as before.

For writing, the current `WriteSaveFile` replaces whatever is at the path. Import decides on a free name and then writes it, so another importer can claim that name in the gap. I'll add `WriteNewSaveFile`, which fills in magic, data length and checksum the same way and then calls `WriteNewFileAtomically`. That call probably creates the file only if the name is free, and it returns a `NewFileResult`. Only `kFailed` shows string 256 with the path converted to 1252. The other outcome, name already taken, goes back silently so the caller can try another name. That matches the import code, which now loops over candidate names under a folder lock. I prefer this to a pre-check with `PathTaken`, because a check before the write can never close that gap.

`ShowRefusal` will also call `NoteUnreadableFile` for any status other than `kOk`, probably so later scans can skip or quiet that file. The `kOk` guard matters because the function can be reached with success.

Tests should cover these cases:
- A FIFO in the folder does not hang the scan.
- A file just over the size limit comes back as `kNotSaveFile`.
- Writing a new save over an existing name leaves the old bytes untouched and shows no message.
- A real write failure does show the message.